The second chapter's missions take place in a deep trench, but the resource build only produces the reef scenery. It has the reef's backdrop, its tile set and map, the fish school, and the weed. The trench missions need their own scenery so they do not look like the reef: darker violet-to-black water, a far wall with sharp ridges in its own colours, swaying giant kelp, and glowing plankton. Their levels are wider than the window, so the far wall has to reach well past both sides of the screen. The existing reef output must stay exactly as it is.

Today the environment builder draws one reef world. `reefTiles()` paints four tiles (plain rock, rock with a bumpy top, and the two slopes) in fixed colours. `reefMap()` writes a TMX whose silhouette follows `reefHeight(column)` across `kMapColumns` columns and `kMapRows` rows. It picks tile 1 below the surface row. On the surface row it picks 3 or 4 when the neighbour on one side is lower, and 2 otherwise. The tileset image name "env_reef_tiles.png" and the width are built into that function, and `mapHeader()` also uses `kMapColumns` directly. None of this can be reused for a second world without copying it.

For the trench I need the same kind of silhouette with a different height profile, a different tile image and more columns. Copying `reefMap` would duplicate the slope-choosing logic, which is the fiddly part. Instead I'll pull the body into a template, `silhouetteMap`, that takes a height callable, the tileset image name and a column count. `reefMap` then becomes a one-line call with `reefHeight`, the reef image and the default width. `mapHeader` takes the column count with `kMapColumns` as its default. The reef output should come out byte for byte the same: same heights, same image name, same width. The layer name stays "reef" for both maps, which seems harmless.

The tile set only differs in colour, so `reefTiles` gets `rock` and `speck` parameters that default to the current hex values. The reef call stays unchanged, and the trench call passes two dark violets. For the ridge profile I'll use `ridgeHeight`: 6 plus 7 times |sin(0.23c)| plus 2 times sin(0.61c), rounded. That gives sharp peaks between roughly 4 and 15 tiles, comfortably inside the row count. The trench map uses `kTrenchColumns` set to 120, twice the reef width. The layer is centred on the window and scrolls at half the level's pace, so the wider strip covers the sides. Edge columns fall back to their own height for the missing neighbour, as before. That logic carries over unchanged, now bounded by `columns` rather than the constant.

Then come the new images. `trenchBackdrop` is an 8×256 vertical gradient from dim violet to near black. `kelp(frame, frames)` draws four amber stalks on a 360×480 surface, each swaying by a phase-shifted sine, with alternating blades and round floats. The kelp frames reuse `weedCount`, so they share the weed's cycle length, and they are packed into an "env_kelp_ss" sheet next to the weed sheet. `glowSpeck` is a 16-pixel radial cyan halo meant for additive drawing. It goes under the Environment/hawaii path rather than `folder`. Whether the particle layer really looks for it there still needs a look against the trench missions' layer data. Each write is chained into `ok` like the existing ones, so one failed file still fails the build without skipping the rest.

Other things have to line up. The trench level files must reference "env_trench.png", "env_trench_tiles.png", "env_trench.tmx", the kelp sheet and the glow speck under exactly these names. Any content check that lists the environment resources probably needs the new entries too.

Tests should pin a few things down. The reef TMX must stay identical to today's. The trench TMX must declare a width of 120 and name "env_trench_tiles.png". Its decoded gid count must equal 120 times `kMapRows`, and every surface gid must be 2, 3 or 4. The kelp sheet must have `weedCount` frames, and every new resource must be written. Beyond that, building and playing the second chapter's missions with nothing logged would show that the names resolve.